Saving a file whole currently goes through a fixed temporary name beside the target, "<path>.tmp". Whatever already sits at that name, such as a stray file or a link, is opened and written through. Two writers of the same file collide on it. A delayed write error reported at close is never noticed. Callers that need exact permission bits on the new file have no way to get them before it takes the target's name. Reading a file whole has no size limit, so memory can grow without bound. Saving should touch only a fresh file of its own and honour requested permissions whatever the umask. Reading should be able to refuse anything past a stated size.

Today FileWriteAll builds its temporary file as path plus ".tmp" and opens it with FileOpen in kCreateTruncate mode. It fsyncs, renames over the target, and either unlinks the temporary on failure or fsyncs the folder through SyncDirectoryOf. The rename is sound. The weak part is the open: a fixed, guessable name, opened with create-and-truncate, follows a link standing there and reuses any file already present. The file handle's own close runs in a destructor, so an error from close() is thrown away. For network file systems that can be the only report of a failed write. There is also no way to set the mode before the rename. A chmod by path afterwards would resolve through whatever is at the target name by then.

My plan is to open the containing folder once with O_DIRECTORY and do everything relative to that descriptor: create, rename and unlink through openat, renameat and unlinkat, and fsync the same descriptor at the end. That keeps all the steps in one folder, even if the path's parents change underneath. A small SplitFolder gives "." when there is no slash and "/" for a root-level name. An empty name, ".", or ".." cannot be a file, so I return EISDIR's code before touching anything.

The temporary name becomes "<name>.<8 random letters>.tmp". It is created with O_CREAT, O_EXCL and O_NOFOLLOW, and I retry on EEXIST up to 15 times and on EINTR. Random bytes come from SystemRandomFill. Early after boot that can fail, so I fall back to a mix of MonotonicNanos, the pid and an atomic counter. That mix is still distinct per process and per call, and the exclusive create keeps a collision harmless. The name part is cut short so the whole stays within NAME_MAX; otherwise a long target name would make the create fail outright. The temporary keeps the target's name as a prefix rather than being something anonymous like an O_TMPFILE, because that is portable and a leftover after a crash is easy to recognise.

Inside WriteReplacing I write the bytes, then fchmod the descriptor when a mode is given, masked to 07777. The mode is applied on the descriptor, not by name, and before the rename, so it never goes through a link. Then I fsync and close explicitly via Release, counting a close failure as a failed save. The temporary is unlinked on any failure, including a failed renameat. FileWriteAll and the new FileWriteAllWithMode both become thin wrappers around it.

For reading I add a bounded reader next to FileReadAll. It checks FileSize first and refuses with EFBIG's code when the size is over the bound, so a huge sparse file costs nothing. Since the file can grow during the read, the buffer starts at size plus one and doubles, capped at max_size plus one. Reading stops as soon as more than max_size bytes are held, and that too becomes EFBIG. The header comments for both functions have to describe this behaviour.

Tests should pin down several things. A link or file planted at the old "<path>.tmp" name is left untouched and never written through. A save that fails half-way, for example against a file-size limit, leaves the old contents and no temporary file; the resume-file test probably covers that case. The requested mode is exact despite the umask. A very long name still saves. The bounded reader refuses an oversize file and returns exactly the contents at the boundary. Callers that write permission-sensitive files still need a look to see whether they should move to the mode variant.